The port window does not show which device the link actually uses. A device given for this run, or the transmitter that discovery picks, can differ from the stored port, and the window cannot reflect that. The cross list also cannot show its new add and remove questions in the user's language. The port window should mark the device really in use, and the cross list should receive its message texts.

Today the port window is built from the home folder, the link worker, the communication window and the list of available ports. Nothing tells it which device the link really opens. The link picks in a fixed order. First comes the device given for this run in e.crossPort(). If that is empty and the run is not simulated, it takes the transmitter that chooseTransmitter finds among availablePorts() for hostPortPlatform(). Otherwise it uses e.storedPort(). I hand the window a callable rather than a fixed string, so each query sees current ports and settings. The pure choice stays in portDeviceInUse, which tests can cover directly. Those tests should pin down that the run device wins, that the transmitter comes next, and that the stored choice falls back to its device name. A stored number with no known device name yields an empty string. For a simulated run I pass no transmitter, because discovery does not apply there. I capture e by reference, which is probably fine because the editor outlives its windows, but that still needs a look.

The cross list now asks questions before adding and removing crosses, so it needs the message lookup. I set it right after construction in the start-window factory using e.messages().lookup(), since the constructor only takes the home folder.